The Romanian message file cannot be built into its code-page form. Romanian properly writes ș and ț (and Ș, Ț) with a comma below, but older code pages such as ISO-8859-2 have only the cedilla letters ş and ţ, which is how Romanian was written there. Today a text with a comma-below letter fails to convert and stops the build. The code-page form should use the cedilla letters where the code page lacks the comma ones. Every other character must still convert exactly, and the UTF-8 form must keep the correct spelling.

Right now `toCodePage` opens a `forth` converter from UTF-8 into the file's code page and a `back` converter for the reverse. For each text, it requires the conversion to succeed and the round trip to return the text unchanged, and otherwise it stops the build. That strictness is deliberate, because nothing may be dropped or replaced. So a Romanian text containing U+0218–U+021B fails as soon as its code page has no such letters. I do not want to loosen the check in general. An iconv transliteration mode would quietly substitute anything, and rewriting the Romanian source to use cedillas would spoil the UTF-8 form, which is correct.

My plan is a narrow, explicit table of four pairs: U+0218→U+015E, U+0219→U+015F, U+021A→U+0162 and U+021B→U+0163. Before the existing checks, I respell each text. A letter is replaced only if the text contains it and `forth` cannot convert that letter on its own. Judging by how it is used, `convert` probably returns false on failure. This way, a code page that does have the comma forms keeps them untouched. After that the text is swapped for its respelled copy, so the round-trip comparison runs against the respelled text, and any other lost character still stops the build. The comment on `toCodePage` needs to mention this single exception.

For the replacement loop I continue searching after the inserted bytes. Both forms are two bytes in UTF-8, and advancing by the replacement length also avoids re-scanning what was just inserted. The language test should pin down that each code-page form equals the UTF-8 text converted whole. The one allowed difference is Romanian's comma letters turning into their cedilla forms. That way, a file that names the wrong code page, or any other lost character, still shows up.